The main window builds every page at start: all pages of the big button bar, the hidden tag-bar pages with their menus, the sidebar pages such as the local files list and code snippets, and the script library windows. Most of these the user never opens, so start-up is slower than it needs to be. Each page should be built only when it is first shown or used. The user should see no difference: every button, menu entry and wizard still works the first time it is reached.

Today the insert-wizard tests assume everything already exists when the window is made. They trigger TableCreator1 through m_window->action, click CreatenewtableButton1 by finding a QToolButton by name, and openPicker clicks ToolbarButton9770 directly. LocalFileListPopupInsertsTheSelectedFile takes the TLocalFilesPage with findChild. Once pages are built lazily, the TableCreator1 action belongs to a tag-bar menu that does not exist until PureTagRow1 or PureTagRow2 is built. The table buttons sit on a page of LargeButtonPages that may not be current. The local files page is missing until the LocalPage sidebar entry is built. So these lookups would come back null.

I want the tests to reach things the way a user does, and not to force a full build at setup, because that would hide the laziness the tests should also confirm. The fixture gets a menuAction helper that builds the tag rows with ensureBuilt from lazypage.h when the action is missing, and a barButton helper that steps LargeButtonPages through its pages until the button turns up. For ToolbarButton9770 I already know it lives on TablesPage, so openPicker just makes that page current before clicking. Button clicks inside the lambdas need an ASSERT_NE on the pointer, so a missing button fails the test cleanly and does not crash it.

The edge case that matters is showing the page against building it. A page made while its tab is hidden must not count as shown. For the local files test I first expect no TLocalFilesPage at all, which pins down that nothing is built at start. Then I build the LocalPage with ensureBuilt and check the page exists. The other test files need matching changes: a catalogue test that shows every page, and script-library tests that expect panels to be made on first use.